Once the standard documentation module starts a run, it cannot be stopped. A user who cancels still waits for every page to be written, including long member summaries and indexes. A cancel should take effect promptly from any thread, leave the previous site in place, and not be reported as an error.

Today DocClassList only holds the StatusReceiver pointer. The page writers' loops, such as member summaries, detail sections, index entries and prepareMemberEntries across the thread pool, never ask whether a stop was requested. The receiver is getting a cancelPoll() that returns null when nobody can ask for a stop, so the list needs a small checkCancel() the writers can call from any thread. It returns at once when receiver is null or cancelPoll() gives null, and otherwise calls check(), which throws RunCancelled when the run is to stop. A plain boolean check with early returns in every loop would have to unwind through pool slices and nested writers. Throwing lets the guarded() wrapper catch the stop once and report nothing.

I need to include SourceFacts.h and StatusReceiver.h here. The header declares the method const because the writers hold a const list. Tests should check that a null receiver means no throw, and that a requested stop throws mid-loop, even inside pool workers. They should also confirm that the staged pages are not moved in after a cancel.